When a download's time share runs out on a mirror whose image trickles, the error that reaches the caller can be whatever the transport or the HTTP layer happened to report. It does not say that this mirror's share of the time passed, or on which URL. With a single attempt, the caller then sees a vague failure instead of a clear "gave up after 1 attempt: image: this mirror's share (… ms) of the time passed at <url>". The error should name the exhausted share whichever layer noticed it first.

In attempt(), when the fetch fails, the retryable result carries got.error() as is. Several bounds can end a slow transfer: the transport's own timeout, httpGet's deadline, and this exchange's end time. x, not the fetch state, already has a prepared "share expired" error in x.expired, but it only surfaces when the exchange's own check wins the race. If the transport or httpGet stops first, the caller gets their generic message, and the "gave up after N attempts" summary then wraps the wrong cause.

I plan to check clock::now() against end at the point of failure. If the share's end has passed, I report bootstrap::makeError(x.expired) in place of got.error(). This fixes the report at one place, so I don't have to make every lower layer know about shares. The result stays retryable, and the retryAfter handling is unchanged. A failure that happens before the deadline keeps its own message, so real network errors are not hidden.

For the test, the shared-time table in ExchangeTest gets two optional fields, an attempt count and an expected error prefix. I add a row where the first mirror's image trickles and attempts is 1. The run must return HVU_FAILED. The message must start with "gave up after 1 attempt: image: this mirror's share (" and end with " ms) of the time passed at " followed by the slow image URL. I leave the duration in the middle unchecked because it is timing-dependent. The existing rows still need to succeed with the default attempts.